Detecting a folder reached twice (through a disguised link or a second drive letter) lives in the path-spelling header. It opens every folder a second time just to read its identity, and it drags Windows headers into code that only spells paths. Listing and deletion should still stop at repeated folders, without these costs.

Today the path-spelling header declares FileIdentity, file_identity and open_for_identity. file_identity reads FileIdInfo and falls back to BY_HANDLE_FILE_INFORMATION. open_for_identity calls CreateFileW with no access and backup semantics. Because of them, the header includes windows.h and common/handles.h. Both callers, Lister in the file list and deletion_order, keep a std::set of identities. Each folder is opened once for its identity and again by FindFirstFileExW to list it. I want the identity code in its own unit, next to a visit tracker that can take the listing's own handle. The tracker can also take the volume already known from the parent folder. For entries that are reparse points I pass 0 as the volume, because they may lead to another volume.

The path-spelling header then drops windows.h, handles.h and these three declarations. Its source file must include windows.h itself and no longer needs cstring. Other files that got windows.h through this header still need a look. Both callers switch to the new header and a folder reader. deletion_order still returns nullopt when a folder cannot be opened or its listing breaks off. The old code treated a folder of unknown identity as a first visit. Whether the tracker keeps that needs a check. Tests should cover a looping link that is listed only once, a folder reached under a second drive letter, and an unchanged deletion order.